Creating a new column from the RSS dialog and from the service-column command repeats the same steps: give it a free id, add it to the tree, and warn the user when another column already has its address. The two copies can drift apart. Both paths should share one behaviour.

Today both NewRssColumn and NewServiceColumnCommand set column->id from tree.LowestFreeId(). Each then calls tree.AddColumn with a message string. On failure each shows ShowExclamation titled with kTextNotification and returns nullptr. The only difference is the group: the RSS path passes its group, and the service path passes nullptr for the top. I want one helper beside ShowExclamation in the dialog helpers. It takes the parent, the tree, the column and the group, and returns whether the add succeeded. Callers then reduce to a ternary. Returning a bool instead of the column keeps the helper neutral about ownership. The header needs to include the column and column_tree headers plus <memory> for the signature.

The helper's contract promises the lowest free id. I still have to check whether AddColumn assigns the id itself. If it does not, the helper must set it before adding, or new columns could collide. A test should add two columns through each path and check they get distinct lowest ids. It should also add a column with a duplicate address and check that it returns false, that the tree is unchanged and that the notification appears.